A held document can be reprinted on a queue whose printable area differs from the one it was laid out for. Pages are placed from the printable area's corner, so they come out shifted. The hold should remember which area it was laid out for. A reprint onto a different area should refuse and say to run the job again, instead of printing misplaced pages.

Today the note beside a held document records when, form, queue, paper, why, bytes and checksum. The reprint path already refuses when the held paper differs from the queue's media. Nothing records the printable area, though. A document laid out with no queue to measure gets placed for the whole sheet. A reprint on Q, which has margins, would then land it moved. The paper check cannot catch this because both are the same sheet size. So I'll add an `area` field to HeldDocument and read it from the note. I'll also declare a `PrintableArea(const PrinterDevice&)` that renders the device's left, top, width and height in millimetres, to one decimal, in words. A human-readable string suits the note and the error message, and plain string equality is enough to compare two of them. Labelled gains an `area` parameter so HandOver and Keep stamp the document with it. FinishedDocument needs a matching field as well.

On reprint, the area of the target printer's device is compared with the held one. The check is skipped when the queue is empty or the note has no area, so older notes still reprint. The test should cover the cases held without a measurable queue. Their reprint on Q should exit 2, name both areas, and leave the document held.